Report templates that call functions from the Qet report function library cannot use them, because only the school's Qel function library is made available when the report parts are installed. Those functions should be available to every report and released cleanly when the program ends.

Today installReportParts registers only TfrQelFunctionLibrary with frRegisterFunctionLibrary. It also installs one std::atexit handler that unregisters that library. The Qet library, TfrQetFunctionLibrary from reports/qetrptfunctions.h, is never registered, so a template that calls one of its functions has nothing to resolve against. The fix is to include that header and register the Qet library right after the Qel one.

For teardown I keep a single atexit lambda that unregisters Qet first and then Qel, the reverse of registration. A second atexit call would also run in reverse order, but one handler keeps setup and teardown visibly paired. Two things still need a look: whether the two libraries expose any function under the same name, and whether the Qet library relies on the Qel one being present. The latter is probably why it should go first. A test should install the report parts, confirm a template calling a Qet function resolves it, and confirm that Qel functions still work.